When the device is turned in the built-in browser, the remote page (WebKit's widget) sometimes appears for a single frame at the zoom of the previous orientation before it settles at the right scale. The road test only samples screenshots, so it misses this, and it checks nothing about the page's scale. I want the test to catch it. It should confirm that at every picture the screen shows during both turns, even a one-frame picture, the page is drawn at the picture's scale as well as placed correctly. That way the flicker is pinned down and cannot come back.

The turn step in BrowserRoadTest presses ctrl+r, then calls screenshotUntil with a moment check. Each screenshot that screenIn can place is tested for two things: whether the page stays beside the side bar, and whether, once the screen stands the other way, topPage finds the page below its toolbar. Any failing moment is written out as a PNG. After that it takes a couple of further screenshots. So the test only sees pictures at the pace screenshotUntil grabs them. A frame that WebKit shows once, at the old zoom and size, falls between grabs. The moment check also never asks about scale, so a misscaled page that happens to be captured still passes.

The cause is on the engine side. When the widget is shown again at another zoom or size, its first frame is the last one WebKit drew, at the old zoom. The engine will keep the widget invisible until WebKit has drawn anew. The test has to prove that this works. For that it needs every frame, so I rely on the window's recorder. startRecording runs the screenshot tool in --record mode in the driving shell, beside the commands that follow. stopRecording hands back each distinct picture in order, and the test owns and destroys those surfaces. I start it at the beginning of each turn, stop it after the after-screenshots, and feed every recorded frame through the same moment lambda.

For scale I need a measure that is the same at any picture scale, and that changes when WebKit draws the page at another zoom than the picture's. The page's blue links work well. linksHeight scans the panel from screen point 64 to 700 vertically and from 57 to 768 horizontally. It counts pixels that are clearly blue, with b more than r+60 and b over 120. It takes the first and last row holding at least three such pixels, and divides the span by the placement's scale. If no links show, or the span is under 100 points, it returns nothing. While the page is drawn at the picture's scale, this height in device points stays constant. I measure it on the top page before the turns and assert it exists. Each moment then counts as scaled when there are no links, or when the ratio is within 5% of the earlier value.

Recording brings in pictures that screenshotUntil rarely met. These include windows that X has already reshaped before the program drew, which show only part of the screen. screenIn would place such a window wrongly and report false failures. So screenIn now checks the measured width against 1024 or 768 times the scale, whichever the orientation gives. It returns nothing if they differ by more than 3%, and those pictures are simply not moments.

Edge cases follow from this. A moment without links passes the scale test, so a page still blank during the turn is not blamed. The moment lambda now returns success only when the page is also scaled. That means screenshotUntil waits for the right scale as well as placement. Misscaled moments are collected along with their ratio, so the failure message tells how far off each one was.

Finally, the test should assert that more than one frame was recorded, so a recorder that failed to run cannot pass silently. The misscaled list must be empty for both turns, alongside the existing checks for the side bar and placement. The header comment changes to match.